Importing text into a dictionary with lorvane-dict can quietly wipe it. If the text file has no records, only comment lines (a wrong file, or one saved with unexpected line ends), the tool writes an empty dictionary over the existing one. A text file too large for memory makes the tool abort instead of failing with a message. Importing with nothing to write should be refused, naming the file and leaving OUT_FILE untouched, unless the user asks for it with `--allow-empty`. Options should work in any order before the two files. The usage text should say which line ends are accepted.

Today `Import` reads the whole text file with `ReadTextFile` and parses it with `cli::ReadTextForm`. It refuses only a `TextFormError` and saves whatever rows come back. An empty row vector is not an error, so a file of comments replaces a full dictionary with an empty one. The user gets no warning. The tool calls that success and leaves no trace of the old contents. Nothing catches `std::bad_alloc` either, from reading, parsing or anywhere else in `main`, so a huge input ends in an abort with no useful status. The argument handling is also rigid: `--lossy` is recognised only as the very first argument after `import`, and the argument count is checked exactly. That does not stretch to a second option.

Under the new rule, an empty result of `ReadTextForm` is refused unless the user opts in. The message names the text file and says "no record in the text (only comments)". It also says OUT_FILE was left as it was and points at `--allow-empty`. The check belongs after parsing and before `kind->make()`, so nothing is built or saved. I keep it in the tool rather than in `ReadTextForm`, because an empty text form is valid text. Only overwriting a dictionary with it is the risk. A flag keeps the deliberate case possible. The two options now travel together as a small `ImportOptions` struct rather than a growing list of bools.

For memory I want two layers. Near the source, I catch `bad_alloc` around `ReadTextFile` and around `ReadTextForm`. There I build the reason through `FileFailureDetail(text_path, ENOMEM)`, converted with `Cp1251ToUtf8`, so the message looks like other file failures and still says OUT_FILE is untouched. Everything else goes in a new `Run` in the anonymous namespace. `main` then only wraps it, catching `bad_alloc`, any `std::exception` and anything else, each reported through `Fail` as "nothing was written". That holds because an escape anywhere before `Save` means no save ran. Whether `Save` itself can throw part-way still needs a look.

Argument parsing becomes a loop. `--lossy` and `--allow-empty` are accepted in any order and only before the first file. Any other word starting with `--` is a usage error. Other words are files, and exactly two are required. Repeating an option is harmless. A file name that itself starts with `--` can no longer be given, and I accept that. Anything malformed falls through to the usage text and status 2 as before.

The usage string needs the new flag in the synopsis. It should also state that lines may end in CR LF, LF or CR, and that comment-only text is refused. The header comment of the text form says the same about line ends. I have to make sure `ReadTextForm` really splits on a lone CR and reports line numbers to match. That is probably the other half of the "wrong line ends" problem, since a CR-only file of comments could otherwise be read as something else entirely.

Tests should pin down that each line end splits lines, that mixed ends work, and that the row line numbers are right with a lone CR. For the tool: a comment-only file with LF, CR or CR LF exits with status 2 and says "comments.tsv: no record in the text" on standard error. The output file must stay byte for byte the same. With `--allow-empty` the same input succeeds and writes an empty dictionary, which is four zero bytes.